The sound-slot tests still build their own WAV tones through a shared test helper before any test runs. So they check made-up tones, not the sounds the game actually ships, and they carry synthesis code only they need. I want them to use the game's own data sounds. The expected buffer sizes should come from those files, not from hard-coded byte counts. The odd files the tests need (a text file posing as a WAV, a FIFO, a directory) should go in a private per-process temporary directory. Other tests that make scratch directories should do it the same plain way.

Today the slots test calls ScratchDir("slots") and WriteToneWav from wav_samples.h at static-initialisation time. It writes a 3-second 440 Hz tone and a 1-second 660 Hz tone, and the expected buffer sizes are literals (264600 and 44100) that match those tone parameters. The same expression also writes text.wav and makes a FIFO in that directory. The test only needs two readable sounds whose buffer sizes differ, so slot 0's buffer shows which file it holds. Generating them duplicates what the shipped data already gives us. I'll take laugh.wav as the long sound and right.wav as the short one, both from STRIGOLO_DATA_DIR.

With real files, the sizes can't be literals. I'll compute them with std::filesystem::file_size minus 44, which assumes each file is a plain PCM WAV with the canonical 44-byte header and no extra chunks. I'll state that assumption in the test comment so a re-exported asset with a LIST chunk fails loudly and doesn't mislead. Two other things need checking against the assets: laugh.wav must still be playing when slot 0 is queried, since the rows expect playing true when the spawn is ignored, and its sample size must differ from right.wav's. Slot 0 is respawned with the long sound at the top of each row, which helps.

The scratch directory moves to testing::TempDir() plus a "strigolo-slots-" prefix and the pid, created with mkdir at 0700. The pid keeps parallel runs apart. The rows for a missing file, a text file, the directory itself and the FIFO stay as they are, so an unreadable file still gives a silent, released-looking slot and the FIFO still must not block. The chrono, climits and thread includes stay. The test needs filesystem, fstream and unistd.h directly once the helper header is no longer included.

Elsewhere, the browser test should use mkdir at 0700 instead of shelling out to "mkdir -p", which needs sys/stat.h, and its prefix becomes "strigolo-url-". The no-device test only has to pass a path that is never read, so a relative "Data/right.wav" is enough there. Whether wav_samples.h and its build entry still have other users needs a look before I drop them. The slots test should pin down the buffer size as file size minus header for both sounds across the rows where a sound plays.